Several bus test suites each carry their own copy of the same "probe" trick. A frame is sent to an address nobody has, and the test waits for it at the simulated device to know that everything sent earlier has arrived. The copies have drifted. Some match the probe on opcode and address, and one matches on the address bytes alone. Each suite also sends it in its own way. The bus commands tests should use one shared definition of sending, recognising and waiting for a probe, so that every suite synchronises on exactly the same frame and a fix only needs to be made once.

In the bus commands tests, the private `settle()` opens a spy on `SimulatedDevice::datagramReceived`, calls `sendReadDeviceInfo(250, 250)`, and waits until some received datagram passes `isProbe`. That check needs more than 24 bytes, 0xEF and 0xFD at offsets 21 and 22, and 250 at offsets 23 and 24. The network login and broadcast socket suites each define their own `sendProbe`/`isProbe` pair with the same byte test, built on `sendCommand(11, 0xEFFD, 250, 250)`. The shared inline helper header defines `heardBeforeProbe`, which looks only at offsets 23 and 24. So there are several definitions of one idea, and they do not agree on what counts as a probe.

I am moving all of this into a single support header, `busprobe`. Here that means `busprobe::reaches(*m_device)` in place of `settle()` and `busprobe::isProbe` in place of the local predicate. I delete the anonymous-namespace `isProbe` and the `settle` member with its comment. I could keep thin local wrappers, as the inline helper header does for its own `settle(device)`. In this file, though, `settle` has only one caller and adds nothing, so calling the shared function directly is clearer. The other suites move over at the same time, using `busprobe::send`, `busprobe::waitForProbe` and `reaches`. Only the cloud-server variant of `probeReaches` stays local, because it reads frames from the server rather than from a device.

The test that depends on this is `oversizedGatewayCommandNotSent`. The first `reaches` call must return only once its own probe has arrived, so that the spy created afterwards does not count it. The second call must send exactly one probe. That probe must be the only datagram the spy sees, which keeps `spy.count() == 1` with a probe at index 0. I still need to check that the shared `reaches` sends a frame that the shared `isProbe` accepts. I also need to check that it waits on traffic arriving after the call rather than on an old probe already in `received`. Otherwise the first wait could return early and the count would go wrong. The test should keep asserting both the count and that the one datagram is a probe.